A saved state that the plugin restores without complaint can, after the user touches a knob and the host saves again, come back as a block the plugin's own reader refuses, and the session then loses every setting. The same happens for trees the state holds that no restore made, such as many children, many attributes, or a huge attribute. Whatever the plugin writes should always be read back with all eight parameters' ids and values. Foreign content that still fits should be kept, because hosts and other versions rely on it.

Right now the reader takes a block only if it stays within its limits on text size, attributes per element and child count. The writer, though, just serialises whatever tree it holds. An existing test already checks that the reader's limits sit well above what a plain save produces. That covers the ordinary state only. It does not cover a state that was restored from a block sitting close to those limits, or a tree that was built up some other way.

The cause is that writing grows the state. Valueless PARAMs get a value attribute. Missing parameters probably get whole PARAM elements. The framework's XML escaping also inflates text: a two-byte "é" comes out as six bytes, and a '"' as six. So a block that the reader took in at, say, 400 kB of accented text can come out past what I take to be a cap of about a megabyte. A block with exactly as many children as the reader allows can come out over that count once the missing PARAMs are added. A PARAM already carrying 64 attributes gets pushed past the attribute limit when its value is added.

I could loosen the reader, but escaping multiplies sizes, so there is no fixed margin that closes the gap. I could instead tighten the reader so it refuses anything that would not re-write within limits. That throws away states hosts already hold, and the user loses their settings exactly where the bug hits today. Making the writer respect the reader's limits is the only choice that keeps both sides working. When the tree would not fit, the writer leaves out foreign content, meaning attributes and children that are not the parameters' id and value, until the written block is readable. It has to measure the sizes after escaping, not before. Foreign content that fits stays. The eight parameters' ids and values are never dropped. Probably that is the count `write` takes as its last argument, though how it uses the 8 still needs a look.

Several edge cases need care. A PARAM's id and value may sit after 70 other attributes, so trimming must not simply keep the first attributes in order. PARAMs may come after a filler that already sits at the size cap, so the parameters must survive even when the foreign text before them has to go. The root itself may carry a 2 MB attribute of '&' characters, or 70 attributes. The root may also have more than a thousand foreign children, and a foreign child may have 70 attributes.

I still need to check the processor's getStateInformation and confirm that it goes through this writer, so the fix reaches real saves.

Two tests pin this down. The first takes blocks the reader accepts but that grow when re-written. Each one is restored, one parameter is moved afterwards, and the state is saved again. The test then checks that a processor whose every parameter sits at the opposite end of its range ends up with identical values after restoring that save. It also checks that a named piece of foreign content that fits, such as `<First/>` or ` a61="1"`, is still in the saved text. The second test builds oversized trees directly, writes them with the block writer alone, and asserts that the reader accepts each one and returns all eight parameters with their ids and values.